When the open serial port reports an error, the panel treats it as a lost line: it closes the port and reports a loss, even when the line still works. One case is another program that also reads the port and takes our replies. A line that really is gone also gets only a vague "connection was lost" message. The wanted behaviour is to check the line before saying anything. A device that is removed or hung up is closed and reported once, and the report names the cause. A working line stays open, and other programs reading it are named once on standard error. The test doubles need to support this.

Today QtSerialService sends every error on the open port that is raised outside its own calls through dropLostPort. It closes the port and calls the lost handler once, and the report carries the system's words for the hang-up. The service is changing so that it checks the line first, in checkLine. Only a device that is gone or hung up is dropped. A line that still works stays open, and other readers of it are named through a new trouble handler. That handler does not close anything. The panel then needs a way to pass such notes to the user, which is the new writeError on Window. Failed opens are also now answered from a remembered refusal.

This file holds the test doubles, so they have to follow the interfaces. FakeWindow overrides writeError and records each line in m_errors, and errors() exposes them so tests can assert what went to standard error. FakeSerial overrides setTroubleHandler and stores the handler. Its warn(why) control fires that handler directly, because the port stays open, whereas lose() closes it. Tests also need a refused open with specific wording, such as a lock held by another program. For that, setFailure(number, why) stores a message per port, and FakeSerial::open returns that message when it is set and non-empty, before the presence check.

The tests should pin down three things. A warning leaves the port open and produces exactly the expected line through errors(). A configured failure text reaches the port-problem box unchanged. A genuine loss still reports once. The session-log expectation changes to "the device was removed (... is gone: ...)", so the regex needs updating to match.